When the program first writes its quad-view settings, it creates the settings folder and any missing data-home folder above it. These folders may end up readable by other users of the machine. They hold only the program's own files, so they should belong to the user alone.

The test DefaultsGiveTheGoldenFileInItsFolder writes the default quad-view settings. It then checks that the file matches the golden copy and that the log lines appear. It says nothing about the permissions of the folders the write creates. The code that makes those folders probably uses a mode like 0755, the same as the model download did. I am tightening the download to 0700 in DownloadModel, so the settings writer should probably follow the same rule. Its folder-making call still needs a look to confirm the mode it passes.

I want the test to pin down both folders the write creates: File().parent_path() and the data home above it. Each should have exactly owner_all permissions. The check should use std::filesystem::status, and streaming the path into the expectation makes a failure show which folder was wrong. The models test gets the matching check for "eyetracking" and "eyetracking/Models". This only holds while the environment fixture keeps the data home missing before the write. If the folder already exists, its mode is not ours to change.